The relief window test that checks palette 1's colours are drawn only counts pixels of one exact dark green, the shade flat facets get in one shading class. Any change to how facets are shaded breaks it even when the palette is applied correctly. It should pass whenever palette 1's dark greens actually appear on screen.

Today TraceLeReliefMontreLesTeintesDeLaPalette grabs the visible image (Ima or, failing that, ImaVec), saves it as relief_palette_1.png, and counts pixels equal to QColor(153, 230, 103), expecting more than 100. The comment says flat facets take class 6 of the dark greens. That ties the test to a lighting detail rather than to what it claims to check, which is that the palette's tints reach the screen. If the relief tracing is reworked, which is likely since it is getting a benchmark, facets can move to neighbouring classes and the count falls for reasons that have nothing to do with the palette.

I will list all ten dark greens of palette 1, one per shading class, in a local array and count any pixel matching one of them with std::find. That needs <algorithm>. I keep exact matches instead of a colour-distance tolerance, because a tolerance could accept greens from another palette or from blended edges. The threshold of more than 100 pixels and the check on Panneau(5)'s total-surface message stay as they are. The test should still fail if a different palette is drawn, since none of its pixels would match the list.